Dialog OK/Cancel buttons are labeled inconsistently. In the platform options dialog and similar ones, only the accessible name is set from our text table, some with option-specific strings, while the visible caption stays Qt's default. Every dialog should show and announce these buttons with the same localized text.

In showPlatformOptions the dialog builds a QDialogButtonBox with only Ok, sets its object names, and gives the Ok button an accessible name from qtr(T::OptionsOk). It never sets the caption, so the visible text is whatever Qt supplies, which can differ from what a screen reader announces. Other dialogs do the same with DlgOk/DlgCancel or OptionsOk/OptionsCancel. Only the okCancel helper sets both text and accessible name. Each dialog picks its own strings, so the labels drift apart.

I'll put the labeling in one shared routine under host/ui that labels whatever standard buttons a box holds. Every dialog calls it right after building the box. I'm not copying okCancel's per-button code into each dialog, because a single place keeps the strings and the text/accessible-name pairing consistent. It also covers a box holding only Ok, as this one does. The object names such as platform-options-ok stay as they are, so UI lookups keep working. A test should open this dialog and check that the Ok button's text and accessible name both match the localized OK string and that its object name is unchanged. The Ok/Cancel dialogs need the same check for Cancel.